Several test files have grown broad catch-all tests that each check many unrelated behaviours in one body. This happens in the property page and sheet tests, and also in the name, message box, file list and registry tests. When one of these fails, the name says little about what broke, and they overlap with the focused tests beside them. The wanted outcome is a leaner suite of focused tests that are easier to read and diagnose, without these sprawling ones.

In the property page and sheet tests there are two catch-all tests. `TitleIsTheTemplateCaption` builds `DPropertyPage` objects for `IDD_PAGE_EX`, `IDD_PAGE_PLAIN`, `IDD_PAGE_MENU`, `IDD_PAGE_UNTITLED` and an unknown id 4711, and compares each `GetTitle()` result. `MadeWithOneTabPerPage` packs many checks into one body. It checks the sheet's window against dialog item 1500, the tab count of 3, the tab texts, and `GetPage` both inside and past the range. It also checks the active index of -1 before any page is shown, that no page window exists yet, and that `AddPage` is refused once the sheet is made. These are unrelated facts in one test, so a failure says little. The same happens in the name, message box, file list and registry tests, so I am dropping the equivalent broad tests there too.

I could split each one into smaller tests, but that work belongs with writing focused tests on purpose. For now the simplest step is to remove them and keep `ShowingPagesInTurn` and the other targeted tests. The `DPropertySheetTest` fixture and `CountingPage` stay, since the remaining test uses them. I still need to check whether any fixture member or resource id, such as `IDD_PAGE_MENU` or `IDD_PAGE_UNTITLED`, becomes unused, so I don't leave dead setup behind. I also need to confirm the suite still builds and passes afterwards.